The game scene tests are harder to read than the behaviour they check, and some assert more than their names promise. A general lane-cell helper, built on an indexed table of four zone formulas, hides which cells a test touches, although only the left and top zones are used. The game-over test also checks that the arrival turn still advances, and the launch test adds a run-to-the-edge scoring case. I want each test to state its cells plainly and assert only what it is named for, so that a failure points at one behaviour.

Right now the fixture file has a free function, laneCells, that returns the cells of a lane for any of four zones. It counts 7 cells for the even zones and 4 for the odd ones, and picks each cell from a four-entry array indexed by zone. Only two callers use it. The arrival test wants the top cell of the predicted top lane. The game-over test wants the full left lane. So the zone table serves two cases, and a reader has to work through the array formulas to learn that the top cell is column 7 plus the lane at row 0 and that the left lane is x from 0 to 6 at row 4 plus the lane.

I will write those cells out where they are used. In the arrival test, the expected top cell becomes a plain sf::Vector2u built from 7 plus predictArrival().second and 0. In the game-over test, the lane is filled by a loop over x from 0 to 6 at row 4 plus lane. The innermost token is read at x 6, and the same loop checks afterwards that every cell is still occupied. The helper then has no callers, so it goes away, and so do the includes it alone needed: the array header and, probably, Tile.hpp. I still need to check that nothing else in the file uses Tile. Keeping the helper was the other option the code suggests, but a general four-zone function that only ever serves zones 0 and 1 is more to trust than two inline expressions.

The game-over test is about the innermost token taking the player's cell, the rest of the lane still moving, and the board letting go of the player afterwards. Its check that the next arrival still lands on the top side belongs to the arrival rules, not to game over. Mixing it in means a change in the turn order after game over breaks a test named for something else. I will drop that block. The later checks that moves and launches leave things alone stay as they are.

In the launch test, the final "run to the edge" case sets row 5 to seven 4s, presses Left and Space, and expects 171 plus 19 times 28. That pins a scoring formula at the board edge that the test name does not mention. The last assertion expects four children of mainBoard, described as the player and the swapped tokens. With the edge run gone, the child count at that point may differ, so I need to confirm that the assertion still holds after the earlier launches.

Afterwards the tests should still pin down these facts. The top side's arrival lands at column 7 plus the lane in row 0. A full left lane pushed into the player ends the game, with the innermost token in the player's cell and every lane cell still filled. The score after the nearest-run launches is 114 plus 57, and the player's data is 4.